The edit fuzzer sometimes removes a frameset that is the direct child of html and stands in for the body. The page it leaves cannot be written back faithfully, because a parser would make a body there. The fuzzer should not count that as a writer failure. It should skip such removals, as it already does for html, head and body.

Right now the fuzz target picks a random node and, about one time in four, removes it with removeAllChild. It skips any Element that is html, head or body, because a parser always makes those, so a page without them has no faithful serialization. A frameset that sits directly under html is in the same position: it stands for the body. Once it is removed, the page we hold has an html element with no body, and reparsing the output brings a body back. The round-trip comparison then fails, but the page was impossible to write, so the writer is not at fault.

I exclude only a frameset whose parent is an Element that is html. A nested frameset inside another frameset is ordinary content and should still be removable, so I check the parent instead of excluding every frameset. I also check for a null parent and confirm the parent's node type before casting it. The comment should mention the frameset case. Running the fuzzer on pages with a frameset should no longer report mismatches from this removal.